The fake docker does not behave like the real one for `docker container inspect`, and it words a missing container wrongly when inspect is typed as a container. Inspecting several containers at once, as the listing does, has to match the real engine. That means found entries in the order asked, an "Error response from daemon: No such container" line for each missing name, and exit status 1.

Right now the `container` subcommand branch in Engine takes the next word as the verb, maps ls/list to ps, and drops it. `container inspect` then falls through to the generic verb handling, which does not treat it as a typed container inspect. In inspect's missing-name reporting, the "container" kind prints "Error: No such container:". That is the client's wording, but when the type is given the real engine answers the absence itself. Only the untyped look, which tries every kind, gets the client's "Error: No such object:".

So I route `container inspect` straight to inspect with kind "container" instead of inventing a separate path. The --type container path uses the same kind, so both get the same behaviour. I also change the container message to the daemon wording. Tests should pin down the exact output and error text. With several names, mixing found and missing ones, the found lines come in the order asked, each missing name gets its own error line, and the exit status is 1. `container inspect` must give the daemon wording, and untyped inspect must keep "No such object". The comparison test against a real engine should cover both forms.